When a recording ends on its own, from a time limit or an error, while the window is behind other windows, the user gets no signal. They should get a desktop notification that offers to play the take or show it in the file manager. The file list should also offer "show in folder".

Today the window has a sleep inhibitor handed in from main through setSleepInhibitor, but it has nothing to reach the desktop's notification service or the file manager. I want main to build the notifier and the folder shower, each with a session-bus factory, plus a fallback that opens the folder. Main passes both in the same way through one setter, setDesktopServices. Either may be null, and then nothing happens. Holding pointers and not building these inside the window keeps D-Bus out of the form and lets tests inject fakes.

In the setter I connect the notifier's playRequested to playFromOutside. I route showInFolderRequested through a lambda that checks folderShower_ first, because the shower may be absent. The header, the file-list action, main, and the take-finished path also need changes. Tests should cover a null notifier or shower, and Play on a path that is no longer in the list.